Pen handlers on elements, screens and the screen manager take no arguments and read the pen position from the globals gPenX and gPenY. Because of this, code that wants a press at a given point, such as Screen::pressAt and liftAt, has to overwrite the globals for the call and then restore them. The pen position should be handed to each handler as it is called, so events can be delivered at any point without that juggling.

Today onPenDown, onPenUp and onPenMove on Element and its overrides in Screen are parameterless, and every handler reads the globals. Screen's own comment on pressAt and liftAt says they set gPenX and gPenY for the call and put the real pen place back afterwards. I am changing the Element interface so all three handlers take Fixed x and y. Every override has to follow, including Screen's, ScreenManager's forwarding, and Button::onClick, which now also gets the coordinates (the TapButton test double's onClick(Screen*) override has to become onClick(Screen*, Fixed, Fixed) as well). Once the position is passed in, pressAt and liftAt can pass their coordinates straight through instead of touching the globals.

In this test file, and in every other test that drives the handlers directly, the calls become host.onPenDown(gPenX, gPenY) and the matching up call. Tests still place the pen through penAt, so the expectations stay the same. The aid-button test keeps checking three things: the pressed face and the count drawn over it, one click passed to the host on release, and no click when the predicate refuses the press.